A camera that floods its MJPEG stream, with endless boundaries, tiny parts or garbage arriving as fast as the network allows, can keep the connection's parser busy on the UI thread turn after turn. Each parser run is already capped in bytes and calls, but nothing caps how much of the UI thread the runs take over time, so one misbehaving camera can make the whole UI sluggish. I want all parsers together held to a fixed share of the UI thread, split equally among started cameras. An over-busy camera should fall behind and its reader should wait. Normal streams, even 4K at 25 fps, must be unaffected, and the no-frame timeout must keep working.

Today `Pump` runs the parser on the UI thread each time the control's loop turns. It sets `workLeft_` to `kPumpWorkBytes`, and `Spend` charges bytes plus `kCallWork` per queue call, so a single run is bounded. Nothing limits how often runs do real work, though. A camera whose stream is nothing but short patterns can fill the queue again right away, so every tick pays for a full run. The per-run cap controls latency, not rate, and rate is what starves the UI. Counting bytes can't catch this either, because the cost of a byte depends on what the stream contains. So I'll measure time.

I'll use a credit scheme on the connection's own clock (`clock_`, set through `SetClock`). Each run records `runStart_`. Before parsing, the credit is refilled by the time elapsed since `creditAt_`, multiplied by `kParseShare` divided by the number of started parsers, and capped at `kParseBurst`. After the run, the time it actually took is subtracted. If the credit is zero or less, the run skips parsing entirely. The next tick comes back to it, and the reader probably stalls because the queue isn't drained. I considered a fixed per-camera budget, but the goal is a bound on all parsers together, so each camera's part has to shrink as more cameras start. A file-scope atomic `startedParsers` tracks that count. Start increments it and Stop decrements it, guarded by `counted_` so that a repeated Start or a Stop without a Start doesn't skew the count. The `std::max(1, ...)` keeps the division from hitting zero.

There are several edge cases. Start resets `credit_` to the full burst and `creditAt_` to the clock's epoch, and the refill only runs when `creditAt_` isn't the epoch and `runStart_` is later than it. That way the first run after Start doesn't count the time since the epoch, and a clock that stalls or steps backwards adds no credit. A throttled run isn't charged for its own short bookkeeping, so a stalled parser can still recover. Throttled runs still go through the rest of `Pump` (the queue-cleared handling, `parsedWhole_`, and the no-frame check), and with nothing parsed, `whole` stays false.

I also want the clock read exactly twice per run, at the start and at the end, because test clocks step on each call. So the `noFrameSince_` update at the top of `Pump` and the one in `DeliverFrame` will use `runStart_` instead of calling `Now()` again. The end-of-run reading that the no-frame timeout already takes also serves as the time charged against the credit. The header comment on `SetClock` needs to mention the new use of the clock. Separately, the renderer should stop waking the control for each repeated refusal of the same kind, since a flooding camera would otherwise repaint on every frame. That cuts UI-thread load from the other side.

Tests using a fake clock should verify the following. A run that takes longer than the burst divided by one minus its share makes a next run that follows at once do nothing. Credit comes back at `kParseShare` divided by the number of started cameras per unit of elapsed time, and never above `kParseBurst`. Starting or stopping a second connection changes each connection's share. Start after Stop restores the full burst. The no-frame timeout still fires and still clears on a delivered frame. Finally, each run reads the clock exactly twice.